Setting a control's geometry to extreme coordinates, such as moving X from INT32_MIN to INT32_MAX, overflows signed 32-bit arithmetic while the hot rectangle is shifted along with it. Any move across the full coordinate range should be well defined, and the hot rectangle's offset from the control should survive the round trip.

Today setGeometry shifts the hot rectangle by computing value minus the old x, y, w, h or labelWidth in int32_t, then adds that delta to hotX, hotY, hotW or hotH. A jump from INT32_MIN to INT32_MAX makes the subtraction overflow, and the += can overflow too. In C++ that is undefined behaviour, not a harmless wrap. The label-width case has the same problem twice, once when it adds to hotX and once when it subtracts from hotW.

I'll do the arithmetic in 64 bits and cast the result back to int32_t. That wraps the way the host's own 32-bit coordinates do, and I'll put it in one small helper that all four axes and the label width share. For hotW, the label width's from and to are simply swapped. Clamping is the obvious alternative, but it would lose the hot rectangle's offset from the control. Wrapping keeps that offset exact modulo 2^32, so moving back to 0 restores it. The test should drive X to INT32_MIN and then INT32_MAX, and Y to INT32_MIN. It should check that x and y are stored exactly and that hotY follows Y. It should also check that returning X to 0 gives back the original hotX, which is probably 32 for this control.